The smart-predict path builds the season file's name by hand, appending ".nfl" to the year, while other code names season files in its own way. The name should come from one shared rule, so every place that opens a season file agrees and any change to the naming happens once.

SmartPredict fills its input from the current season. It sets input.seasonFile to ProgramFile of the year turned into a string with ".nfl" on the end. The folder-checking messages already say that a season file's name is its year and ".nfl" in small letters, and they are being tidied to build the seasons range in one place. Here the same naming rule is written out again inline. If the rule ever changes, for example in case or prefix, this call would drift from the rest and point at a file that is not there. So I want the file name to come from SeasonFileName, which this file reaches through GameRecord.h. That means adding the include.

The result should be identical for every year: a call with the same season must give the same path as before. I still need to confirm that SeasonFileName returns exactly "<year>.nfl" with no folder in it. ProgramFile already adds the folder, so a name that also carried one would break the path. A small test should check that SeasonFileName for a year such as 1984 gives "1984.nfl". It should also check that the smart-predict input's seasonFile matches ProgramFile of that name. I should look for other places that still build this name by hand.